The device list's columns have fixed pixel widths sized for a small font. On desktops with larger fonts, captions and values such as port names, IP addresses and MAC addresses get clipped. With 20 rows, the vertical scroll bar can also force a horizontal one. Each column should fit its caption and its usual content.

Today buildDeviceList sets each column to the matching entry in kGridColumnWidths (22, then 75 for the rest) and sums those values into the grid's total width. Those numbers only work for a small font. In the font the grid actually uses, a MAC address or a full IP address needs more room than 75 pixels. I keep the described widths as a floor. For each column I measure, with QFontMetrics on that font, both the header caption and a sample of the longest text the column usually holds. The column gets the larger of the floor and that measurement plus a few pixels of slack. I keep the samples in the header next to kGridColumnWidths so the test can reach them.

I add the style's scroll-bar extent to the total. With 20 rows a vertical bar appears, and without that room it would squeeze the columns and bring in a horizontal bar.

The test can no longer expect exact widths. It should check that each column is at least its described width, at least its caption's advance, and at least its sample text's advance.